Read-only mounts are served by the same path-based file-system layer as writable ones, with read-only cases (timeouts, kernel caching, in-place reads, free space) handled by conditionals scattered through it. Read-only mounts should be served on their own, reading from the fixed index and straight from the package.

Today `MountedPackage::locate` finds the item by path under the view lock, rejects folders and unreadable items, and returns the package descriptor, offset and clamped count. `ReadInPlace` turns that into a `fuse_bufvec`, and `Init` branches on `writable()` for timeouts and `kernel_cache`, and asks for splice on every mount. I want a separate read-only session that works by item number and not by path. What it needs from `MountedPackage` is the index, which never changes while a read-only mount is up, and the descriptor. So I expose `shown()` and `packageDescriptor()` and drop `locate`. Its path lookup and lock no longer fit the caller.

The new session must keep `locate`'s rules: `-EISDIR` for folders, `-EIO` for unreadable items, and a count of 0 at or past the end. `MountIndex` needs `parent`, `numberOf` and `pathOf` to go between numbers and paths. The remaining high-level code then only serves writable mounts, so its `writable()` checks go. The caller of `Operations()`, which loses its flag, still needs a look. Tests should pin down that reads match the package, reads past the end return nothing, and `pathOf` gives "/" for the top folder.